When a world script's lists make the simulation runner itself run out of memory under a memory limit, the run currently aborts without a clear message. It should instead exit with status 1, print exactly one "out of memory" line to stderr and produce no results output, in both --summary and --check modes.

Today nothing in the runner's main handles a failed allocation. When the runner copies a huge list out of the interpreter, for example a wallPos whose size is reported as nearly a million, a failed allocation probably ends in an uncaught std::bad_alloc and an abort. The user gets a crash rather than a diagnosis. I want one fixed line, "tendwell-sim: out of memory", and exit code 1. Catching bad_alloc around the run looks like the obvious fix, but the allocation may happen inside a call of the interpreter. Unwinding through its frames is risky. So I'll install a new handler with std::set_new_handler at the top of main. It writes the line and calls EndRun(1) without unwinding, and that needs the <new> header.

The test needs a world that uses little interpreter memory but forces a big copy in the runner. A metamethod that returns one small table for every index, together with size = 999999, does that under a 20 MiB address-space limit. It should check both --summary and --check for code 1, the exact stderr text and an empty stdout. An empty stdout shows no partial results leak before the exit.